At start-up, sound effects already decode on worker threads, so loading never waits for their samples. Streamed sounds such as music do not. CreateStream reads the whole file and checks its Ogg headers on the calling thread, so every music track in the sound list still blocks start-up. A music file that cannot be opened is also found at once instead of later. Streamed sounds should load the way effects do: the handle is available immediately, and the file is read and opened in the background. A bad file should leave a sound that reports its failure when played or finished.

Today a DecodeJob holds only a path and runs DecodeFile, which leaves a shared SoundData when the result is Ok. BackgroundDecoder::Add takes just a path. Mixer::CreateStream does its own work inline. It calls ReadSoundFile, checks IsOggVorbis, and either decodes non-Ogg bytes through DecodeMemory into a plain sound or hands the bytes to OggStream::Open. None of this can run on a worker, so the audio manager probably has to keep opening music synchronously. Its "effects in background" naming (LoadEffectInBackground, mDecodingEffects) reflects that.

I want the job to know whether it is streamed. A streamed job should produce either an OggStream or, for a file that isn't Ogg Vorbis, decoded samples, exactly as CreateStream would. So I am pulling CreateStream's read, sniff and open sequence into a single OpenStreamFile(path, data, stream). Both CreateStream and DecodeJob::Decode will call it, which keeps the fallback behaviour identical on both paths. The job gets a constructor flag and an mStream member. Like mData, mStream is written once before mState becomes Done, so GetStream can be read with the same acquire ordering as GetData. mData is filled only when the result is Ok and no stream was produced. I prefer this over a second job class or a separate queue because the waiting, claiming and RunIfQueued logic is the same for both kinds of job.

The surrounding code also has to change. Add gains the streamed flag. The Mixer gets CreateStreamInBackground, and both public calls share a private CreateInBackground. FinishSound copies the job's stream into the slot alongside mData. The audio manager's background loading should cover every listed sound, and its names move from "effect" to "sound". The header comment needs a line saying that a streamed file is read and its headers checked the same way. A test should pin down that a music file that fails to open still has its entry after start-up. It should become null once FinishSound and one Update have run, and that failure should be reported exactly once.